Opening the shared registry should fail cleanly when the registry name resolves to something that isn't a proper shared memory segment. Today that case isn't told apart from an ordinary open failure. Callers should get a plain false from Open, not a mapping of whatever was found.

Right now QuellbridgeSHM keeps a boost shared_memory_object in `shm`, and Close resets it by swapping in an empty one. The registry code builds its own local shared_memory_object in OpenLocked, ForceCleanIfStale and the retry cleanup, and WaitUntilValid takes one by reference. The boost object opens by name and gives us very little control over how the descriptor is obtained or checked. So OpenSegment can probably report Missing or a permission failure, but not "this is not a segment". I want our own descriptor type in registry/SegmentFile.h. It lets OpenSegment, SegmentSize and RemoveSegmentIfSame check what they opened. I'd rather do this than keep wrapping boost and checking afterwards, because the check belongs at open time.

The new type still has to work with mapped_region. It needs a mapping handle, default construction as "none" and swap, since Close and the OpenLocked retry loop rely on swapping in an empty one. In the header, the boost include goes and the member type changes. Every local in the registry code has to follow. Tests should pin down four things:
- A non-segment object under kRegistryName makes Open return false.
- ForceCleanIfStale leaves it alone.
- Normal create and join still work.
- Close releases the descriptor.